When a chain of "leq" or "addEq" constraints between time points stays with the default propagator, the time points are narrowed only one link per pass, which is slow on long chains. The temporal propagator should cross such a chain in one pass and still reach the same fixed point.

Today DefaultPropagator just keeps an agenda. Its handlers for constraints added, removed, activated, deactivated and notified insert into m_agenda or erase from it, and nothing else. The temporal propagator has no way to learn which default constraints exist or change, so it cannot mirror them into its bounds network. Polling the default propagator's agenda on every pass would miss constraints that leave it. I add a small hook to the header: a ConstraintWatcher, a std::function taking the constraint and a bool that is true when the constraint goes away, and setConstraintWatcher to install it. It is stored in m_watcher, and each handler calls it only when it is set.

There is an edge case: the temporal propagator may be destroyed before the default propagator. Its destructor therefore clears the watcher by setting an empty function. A test should check that a long leq chain narrows in one pass, and that deactivating a mirrored constraint relaxes the bounds.